After os.fork() or multiprocessing, a child process inherits the layer's record of the parent's GL contexts. It then tries to use contexts and objects whose driver threads stayed in the parent, and it can hang, even at exit. A child should get a working headless context of its own. Using the parent's contexts or objects should fail with a clear error. The child should exit cleanly. Also, a context whose owning thread has ended should be usable by another thread. Switching to a different context while a drawing pass is open elsewhere should be refused, not silently drawn into.

Right now a device records its owner only as `owner_thread`, the `PyThread_get_thread_ident()` of the thread that set it up. Every ownership test in `own_device`, `identify`, `release_gl_objects` and `release_queued_at_exit` compares against that number. Nothing in the registry knows about fork. A child keeps `registry.own`, `registry.last` and every device, and its first call goes straight into the parent's contexts. The driver's worker threads are gone there, so anything that waits on them hangs, and that includes the driver's own exit handlers if the child leaves a context behind.

For fork, I register a `pthread_atfork` child handler next to `Py_AtExit`, once, under `at_exit_registered`. Almost nothing is allowed in a child right after fork, so the handler only sets `fork_pending`. The real work happens lazily in `notice_fork`, called at the top of `enter_call`, `release_gl_objects`, `raise_unreachable`, `context_info` and the at-exit release. That work is `leave_parent_behind`. It marks every live device `inherited`, runs `forget` on it without any GL call, clears `own`, `last` and `table_owner`, and sets `registry.forked`.

After that, `identify` checks the current context against the inherited devices. If the parent's adopted context is current, I raise a RuntimeError that tells the user to make a new context or leave none current. If it is the parent's own context, left current by a pass, I treat it as no context, so a fresh own context replaces it. `create_headless` takes `registry.forked` so the platform side picks a display the parent never initialised. Objects from an inherited share group get their own "made before os.fork()" message in `raise_unreachable`. At exit, a forked child destroys its own context and display through `destroy_headless`, so the driver's handlers do not wait forever.

A thread identifier alone cannot say whether the owner still exists, because a new thread may be given a dead thread's identifier. So I add a `ThreadToken` held in a thread-local whose destructor sets `ended`. Each device keeps a shared pointer to its owner's token. `owned_here` lets the owner through, and lets any thread through once the owner has ended; that thread takes the device over, including whatever the owner left deferred. An open pass from the ended thread means nothing to the new one, so its shaders go onto `let_go` and the pass resets. I keep `owner_thread` for messages and as a cheap first comparison. The fast path in `enter_call` also checks the token with a relaxed load.

`still_current` used to trust the marker alone inside a pass. But a context sharing an adopted one's objects also sees that marker, so a host switching to it mid-pass went unnoticed. I drop the pass shortcut and compare `driver_context()` when Mesa exposes it, which is a thread-local read. Only when it cannot be read do I fall back to the window system's current context. Related to this, when `identify` lands on a device other than the one holding this thread's open pass, `pass_elsewhere` finds the pass. I then leave the call as it was entered, restore `registry.last` so the pass's device is checked first next time, and raise an error naming both contexts.

Tests should fork after drawing with the own context and check that the child draws and exits without hanging. They should check that an adopted context left current in the child raises the fork message, and that a parent-made object raises its own message. A thread that opened a pass and exited should let another thread take over cleanly. Finally, switching contexts mid-pass should raise, and going back to the pass's context should continue the pass.